A report can't read the same table twice. A pairing report needs the male's and the female's names from Master, and today the second Master line just fails with "read twice" and no hint of a fix. There is also no way to show only the most recent N rows, overall or per main row in a sub-report. Users should be able to name a second reading of a table and to cap rows with a `limit` statement. The fault messages should say exactly what is wrong, and the parser's fault tests should cover this.

The fault tests compare whole message strings, so they have to follow the parser. Today a second `table Master.db` line fails at the table name with "The table Master is read twice." That is correct but leaves the user stuck. The parser now accepts `as Name` after the table file, so the message should point to it: "name the second reading: table Master.db as Other ...". I'll pin the column too. Without an alias, the check falls back to the table's own name at column 7, so the new row puts Activity first, joins Master, and then joins Master again on PairedWith. That shape is the real use case, and it fails on line 3.

Adding `limit` as a top-level statement changes the "unknown statement" message, which lists every known keyword. The expected text needs `limit` between group and labels, matching the parser's list. The expected list in the "unknown format" message also changes: flag(text) appears and datetime and time drop out. I should check the format code to confirm this list matches what it reports now, because the test simply mirrors that string.

While I'm here I'll add a fault row for `IsNull` applied to a literal. `selection IsNull("x")` should fail at line 2, column 11, and the message should show the field form with an example. The selection parser still needs a look to confirm that it produces exactly this. The edge cases I want pinned are the column of the duplicate-name fault (the reading's name, not the `as` keyword) and the wording with the table file in it. The layout side, meaning aliases in fields, per-parent limits in sub-reports and trimming of empty flags, belongs in the layout tests, not here.